When an alpha image icon control is 48 × 48 and has no usable stored entry (keys absent, out of range, or an unsupported bit depth), it falls back to a 32-bit entry chosen by size. That fallback currently decodes as a plain alpha icon. At that size, 32-bit entries are stored as PNG, so the fallback should come back as a PNG icon.

Today the test expects each fallback case in a 48 × 48 control to decode as width 48 with type imaging::AlphaIcon. There are three such cases: nothing stored, a damaged width of 999, and a bits value of 64. An explicitly stored 24 × 24 × 32 entry also yields AlphaIcon, and 16 × 16 × 8 yields Icon. The problem is the large size: a 48-pixel 32-bit entry is PNG-compressed. Reporting it as AlphaIcon describes the data wrongly, and anything acting on the type would mishandle it.

I only want to change the type reported for the size-chosen fallback entries. The stored 16 and 24 cases stay as they are. The decoding code probably needs to detect the PNG payload, or the size rule, and return imaging::PngIcon; I still need to check where the decoder picks the type. The test should pin the fallback cases to PngIcon and keep the explicit cases on Icon and AlphaIcon. I am also noting in the field comment that 32-bit entries are PNG, so the expectation is clear.